Saves that move a file across file systems can be killed mid-copy. When that happens, a hidden ".{name}.part" file stays in the user's folder and nothing ever clears it. Exports into a folder already clear out their own stale leftovers. Saves should do the same, removing only their own partial copies and only once those have gone untouched long enough that no running save still owns them.

Today removeStalePartials in the results code walks the folder with directory_iterator. It skips anything that is not a regular file or that isOurPartial rejects. It also skips files written less than kStalePartialAge before `now`. It removes the rest and counts them. moveToFreeName needs exactly this sweep with a different notion of "ours", so a second copy of the loop would be wrong. I'm moving the loop and the age constant into a shared platform header, stale_partials. It takes a name predicate. The results version then just forwards isOurPartial, which now takes the file name as a string, and re-exports kStalePartialAge. I'll check whether its "failures are ignored" promise still holds once the platform version has it.

For saves the predicate is isOurPartialCopy. It matches ".{name}.part" and the numbered form ".{name} ({n}).part" that freeFileName produces. It only counts names whose extension is one the app saves: pdf, csv, txt, zip, png. A bare ".part", "report.pdf.part" without the leading dot, ".x.odt.part" and a non-numeric "(x)" must all survive. moveToFreeName should call the sweep before it renames. The test should age two stale names, keep a fresh one and several foreign ones, and then check exactly which files remain.